MoogFilter::update() performs five separate divisions by (1 + g) whenever coefficients are recalculated, which can happen often under cutoff modulation. Make coefficient updates cheaper by avoiding the repeated divisions, while keeping the filter's response effectively unchanged.

Right now update() computes g from the tangent prewarp and forms onePlusG = 1 + g. It then divides by onePlusG once to get G, and again in each of the four stage beta values, so there are five floating-point divisions per update. Division costs noticeably more than multiplication, and if update() runs per block or per sample while the cutoff is modulated, that overhead adds up. I will compute the reciprocal 1/(1+g) once and multiply by it everywhere the code divides today. That gives G = g times the reciprocal, the betas as powers of G times the reciprocal, and stages[3].beta is simply the reciprocal itself.

Results can differ from the current ones in the last bit or so, since x * (1/y) is not always exactly equal to x / y. A test should check that alpha, the betas, g4 and alpha0 match the division-based formulas within a small tolerance across a range of cutoffs, including values near Nyquist where g grows large. Nothing else in the function needs to change.